Converting an edit value (a double) to an integer has no single well-defined rule. Fractions, NaN and values beyond the 32-bit range must not produce undefined or wrapped results. The fix should truncate toward zero, clamp at the 32-bit limits and give 0 for NaN. It also needs a QString form of the GBK byte-capacity cut. Both behaviours must be pinned by tests.

Right now the text helpers offer gbkCut, which returns GBK bytes cut to a capacity without splitting a character. Callers that want a QString back have to decode it themselves. So I'm adding a cutTo that simply decodes gbkCut's result, which keeps one cutting rule. In the existing GbkCutNeverSplitsACharacter loop I'll check, for each case, that cutTo returns the expected text as a QString.

For doubles, a plain int cast is undefined for NaN and for values out of range, and hostile input can supply those. truncToInt returns 0 for NaN, applies std::trunc, and saturates at or beyond the int32 bounds. The test should pin down several cases: ±2.9 going toward zero; a value just under the max (2147483646.5 → 2147483646); ±3e9 and 1e300 saturating; NaN giving 0; and exactly -2147483648.0 mapping to INT32_MIN. Other callers of double-to-int conversion probably need switching over to it, and that still needs a look.